The main window's accessible names and toolbar tooltips are plain English literals, so a screen reader or hover tip stays in English even when the rest of the interface is translated. The names ("Add files", "File list", "Output folder" and so on) and the toolbar captions shown as tooltips ("Add", "Setting", "START NOW!") should follow the user's language like other visible text. The tooltips should match the translated captions painted on the skin, so a button's painted caption and its tooltip never disagree. Assistive-technology users in particular should hear names in their own language.

Right now the `Names` table pairs each control's object name with an accessible name and, for toolbar buttons and the convert button, a caption. `nameMainWindowControls` finds each child widget by object name. It hands `control.name` to `setAccessibleName` through `QString::fromLatin1`, and when `control.caption` is set it uses that as the tooltip the same way. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no translator can touch them. That is the whole cause. The strings are raw `const char*` in a `constexpr` array, and nothing marks them for translation or looks them up at run time.

I want the strings marked at the point of declaration and translated at the point of use. `QT_TRANSLATE_NOOP` fits a `constexpr` table. It expands to the literal itself, so the array and its `ControlName` layout stay as they are, and lupdate still records each string with a context. At use time I call `QCoreApplication::translate` with the same context. I could turn the table into a function that calls `tr()` for each entry, but that breaks the compile-time table and this code sits outside any QObject subclass, so there is no `tr` to call anyway. That is also why I include `QCoreApplication`.

Choosing the contexts is the real decision. The accessible names get their own "Accessibility" context. The captions use "Skin", because they are the same words the skin painter draws under the toolbar buttons. That painter is being marked with `QT_TRANSLATE_NOOP("Skin", ...)` and translated with the same context for "Add", "Add Folder", "Remove", "Setting", "Help" and "Exit". Sharing the context and source text means one translation entry covers both the painted caption and the tooltip, so they cannot drift apart. "START NOW!" also goes in "Skin". I should check how the convert button's label is painted, since keeping that in the same context would keep it consistent. "Remove", "Help" and "Exit" will appear in both contexts. That is intended, because an accessible name and a visual caption may need different wording in some languages.

Some edge cases. Entries with a `nullptr` caption are still skipped by the `if (control.caption)` check, so translate is never called on a null pointer. `translate` returns the source text when no translator is installed, so English behaviour stays the same. One change is that `translate` decodes the source as UTF-8 rather than Latin-1. Every string here is ASCII, so nothing changes. The combo-box workaround, which deletes Qt's cached accessible interface so the name is read again, still runs after the name is set, now with the translated name. The names are applied once, so a language switch at run time would need this function called again. I should check whether anything handles `LanguageChange`.

Other files need the same treatment for consistency. The toolbar painter, the logo subtitle and the list headers get "Skin". The output settings panel gets "MainWindow" for its tooltips, unit and channel entries and the Browse button. The options dialog labels get "Options". The "Skin" strings in this file have to match the painter's text exactly, character for character.

A test should install a translator, or a small in-memory `QTranslator` subclass whose `translate` override returns marked text for the "Accessibility" and "Skin" contexts. Then it calls `nameMainWindowControls` on a window that has the named children and checks that `accessibleName()` and `toolTip()` come back translated. It should also check that controls with no caption keep an empty tooltip, and that without a translator the English text is unchanged.